Players whose controller SDL does not recognise get no usable pad layout, even when they set SDL_GAMECONTROLLERCONFIG with a correct mapping for the device. Such a device should then be treated like any known pad: read by button place as that mapping describes, not by its raw button numbers. The mapping only needs to be picked up when the engine opens its pads. This matters because the environment variable is the standard way to make an unusual controller work without rebuilding anything. A test should show that the environment's layout is actually applied.

Known pads are already read by place: KnownPadIsReadByPlace checks that `snapshot()` reports `padPresent` and fills `padButtons` by engine position. A device SDL has no built-in mapping for is the gap. A user can describe it through SDL_GAMECONTROLLERCONFIG, but I need to check whether the current input start path gives SDL the chance to take that variable into account before the pads are opened. The behaviour I want is that whatever the variable holds when `Plat_InputStart` runs counts for the pads opened from then on. It does not need to be watched afterwards.

The fix belongs in the input start path, probably with the hint or mapping applied before any controller is opened. Reading the variable on every device event would be the other route, but it makes input depend on the environment at arbitrary times. Doing it once at start keeps it predictable. The test depends on that choice: it sets the variable, calls `Plat_InputStart`, and unsets it straight away. The device is then attached and announced afterwards, and it must still be mapped.

Building the test has a few traps. The mapping has to name the device's GUID. I get that GUID by briefly bringing up the joystick subsystem, attaching a virtual joystick of type SDL_JOYSTICK_TYPE_UNKNOWN with 4 axes, 13 buttons and 1 hat, reading the string, and tearing it all down again. The name checksum sits in characters 4 to 7 of the string, and I zero them, since the mapping identifies the device without it. If virtual joysticks are unavailable the test skips rather than fails. The mapping sends button 5 to b, so pressing virtual button 5 and feeding SDL_JOYDEVICEADDED must give `padButtons[2]` equal to kPlatDown. It must also leave `padButtons[5]` at 0, which proves the raw index is not being passed through. Building the mapping string needs std::string, and setenv/unsetenv need cstdlib, so those includes come along.

Cleanup has to be thorough, because SDL state is process-wide and leftover events would leak into later tests. The test closes the stick, detaches the virtual device, flushes the joystick and controller event range from SDL_JOYAXISMOTION to SDL_CONTROLLERSENSORUPDATE, and calls `Plat_InputStop`. This mirrors how KnownPadIsReadByPlace finishes.